The list of held till sales offers sales that have no lines left. A held sale that was emptied on a till which then ended still shows up, and restoring it brings back nothing. The list should show only held sales (State 99) that still have at least one line, so every entry can actually be restored.

Today `GetSuspendedSellOrderListSql` probably picks held sales by state alone, with State 99 as the only condition. A held sale's header can outlive its lines, though. The till now has a path for a held sale that was cleared elsewhere, and a till can empty a held sale and then end before anything removes the header. Such a row stays State 99 with no lines under it. I filter these at listing time by adding an existence check against `SellOrderItem` on `OrderId`. The other option is to rely on every till deleting the header when it empties a sale, but that cannot cover a till that stops abnormally.

The test needs three cases. XS-H is held and has a line, so it is listed. XS-E is held but has no lines, so it is left out. XS-N has a line but is not held, so the line check must not replace the state check. The size must stay exactly 1. The lines are added through `AddSellOrderItem`, not by hand, so the fixture matches real data.